In ReadRecordsInto, the RecordGatherer parameter is named `batch`, and the comment says the caller "makes the last batch's polygons." That suggests the function is handed a single batch, when it is actually handed a gatherer that collects records. The parameter name and comment should match what the object is.

ReadRecordsInto walks the records from HeaderSize up to the file size or declaredEnd, whichever comes first. It parses each record that has a polygon layout into the reused PolygonRecord and adds it with `Add(record, recordNumber - 1)`. The object it adds to is a RecordGatherer, yet the parameter is called `batch`. Probably the gatherer groups records into batches internally, and the caller finishes off the last one. Calling the whole object `batch` blurs the gatherer and the batches it produces, and the comment repeats that confusion.

I will rename the parameter to `gatherer` and update its one use in the loop. I will reword the comment so it says records go into the gatherer and the caller hands the last batch over. Behaviour stays the same: same signature types, same Add call, same index. Callers pass the argument by position, so they should not need changes, though I still want to check any other comments that mention this parameter. No new test is needed beyond the existing ones still passing.